Saving the study state blocks the program: every save writes each changed list file, the misc file and the history file in turn on the calling thread, and that pause grows with the size of the lists. We want a way to start a save that writes on a thread of its own, collect it later, and still show any write failures. Nothing unsaved should be lost, and edits made while a write runs must not be dropped. A normal blocking save must still be available, and the files must end with what it wrote.

Today `Save` checks the guard and the app data folder, asks `PrepareStateSave` whether the signature file allows writing the list-dependent files, and then calls `SaveLists`, `SaveMisc` and `SaveHistory`. Each one builds its bytes, calls `WriteWholeFile`, shows a message box on failure, and clears its dirty flags only on success. All of this runs on the caller's thread. Besides the file writes, a save without a signature file hashes every list to compare signatures, so its cost grows with the lists.

The fix is to split the save into the part that must touch `CDictionary` and the part that only writes bytes. The first part builds a snapshot on the main thread: the folder, for each dirty list its index, file name, encoded content and the per-item dirty flags, the misc bytes, and the history with its position. A `CStateWriter` then writes that snapshot on its own thread. I clear the dirty flags when I take the snapshot, not after the write. If I waited, an item changed during the write would be marked clean along with everything else. Clearing early means a later edit sets its own flag. When the outcome arrives, I set the flag again only for the items the snapshot recorded as dirty, and only in the lists from the failed one on (`m_nListsWritten` onward). Misc and history become dirty again when their failure is set.

`PrepareStateSave` used to ask each list `HasDirtyItems`. After the snapshot clears the flags, that answer would be wrong, so I record the dirty lists first and pass them in as a vector. The signature comparison in that module also needs to stop rehashing every list on every save. That is handled there, with signatures kept per list and for the unsigned source. The header needs the new methods, forward declarations and the `m_pWriter` member, and the writer needs a header of its own.

`Save` keeps its blocking meaning. It first collects any running background write, waiting for it without reporting. Whatever that write failed on is dirty again, so this save writes it and reports its own failures, and the files end with what `Save` wrote. `StartBackgroundSave` does nothing and returns false if a writer is still uncollected or the snapshot is empty or null. `FinishBackgroundSave` collects with reporting, either when the writer is done or, with `wait`, after blocking on it. I keep "nothing may be written" (nullopt) apart from "nothing changed" (empty). In both cases the dirty state is left alone, and neither starts a thread.

Some edge cases need care when the outcome is applied. The lists may have changed since the snapshot, so I skip a list index at or beyond `GetSize()` and only walk the shorter of the item count and the recorded flags. Misc is still snapshotted when the lists are not signed, but lists and history are not, as before. The history is copied by value. With Qt's implicit sharing it is probably only duplicated if it changes while the write runs.

Tests should check the following:
- When the k-th list fails, only the lists from k on are dirty again.
- An item edited during a background write stays dirty after collection, even if the write succeeded.
- Misc and history failures set their flags again.
- `Save` during a running write ends with its own content on disk and shows no message for the collected write.
- `StartBackgroundSave` refuses a second start and does nothing when there is nothing to save.